When one filter is activated, the cursor filters copy the whole evaluation setup inline instead of sharing it with the evaluation of all active filters. Neither path reports how many records an evaluation read, only its seconds. Both paths should report the time taken and the records read, and should run the same way.

Today Activate, when given a specific filter, rebuilds by hand what EvaluateActive does. It takes a start time, reads SlotCount, stores TableCounters in evaluated_under_, calls EvaluateRange, builds a TFilterEvaluator, evaluates that one filter and sets last_seconds_. Only its loop and EvaluateActive's closing RebuildVisible call differ. Adding a record-read count would mean editing both copies, and they could drift apart. So I'll fold both into one private EvaluateFilters(TFilter* only). A null only evaluates every active filter; a non-null one evaluates just that filter if it is active. It times the work and subtracts cursor_.record_reads_ before from after to set last_reads_. EvaluateActive becomes that call with nullptr plus RebuildVisible, and Activate's lambda calls EvaluateFilters(filter) directly.

The null case in Activate used to call EvaluateActive, which also ran RebuildVisible. The header comment says Show handles the visible set afterward, so that extra call was probably redundant, but I should check. I'll add LastEvaluationReads() beside LastEvaluationSeconds(), with last_reads_ set to 0. Tests should check that activating one filter leaves the other bitmaps alone, that activating all of them matches EvaluateActive, and that the read count matches the records touched.